Two of the command-line tests for the simulator each build the same "Huge" variable strategy (bets of 1e9 with no stop levels) by hand, in slightly different ways. One spells out the win and lose steps as 1e9; the other leaves them unset, so the reader cannot tell what the steps are. I want this setup written once and used by both tests, with the bet step stated plainly at each use. Each test's expectations and pinned output should stay exactly as they are.

Both overflow tests open a `StrategyDb` on the fixture's `path` inside an inner block and append a `VariableStrategy` named "Huge". Initial, maximum and minimum bet are 1e9 in both. The first test also sets `WinBet` and `LoseBet` to 1e9. The second sets none of them, so it relies on whatever the struct's defaults are, probably zero. Those inner braces matter: the store goes out of scope and is released before `Run` starts the binary on the same database file.

I'll add a protected member to the fixture next to `Run`, since it already holds `path`. A free function would need the path passed in for no gain. The helper takes the one value that differs, a single step used for both `WinBet` and `LoseBet`, and opens the store as a local. The local is destroyed when the helper returns, so the store is still released before the run, as the inner block did. The first test passes 1e9. The second passes 0 explicitly instead of leaning on defaults. Before I rely on that, I still need to confirm that `VariableStrategy`'s defaults for those two fields really are zero, because otherwise the second test's strategy changes. A comment on the helper should say that this is variable strategy 2, "Huge", since both tests pick it with `--variable 2`.

Nothing else in these tests changes. The arguments and the checks on status, output and error stay the same. The second test still expects status 1 with one closed JSON object and the error as its last member. Running both tests unchanged is the check: if the stored strategy differs in any way, the overflow point or the printed rows move and the tests fail.